The reconfiguration callbacks fire whenever an output property changes, not only when displays are actually reconfigured. On a desktop whose brightness keys adjust the "Backlight" output property, every key press looks to us like a display change and sets off reconfiguration handling for nothing. Callbacks should be told only about real changes to screens, CRTCs and outputs. Property-only updates should not reach them.

Right now registerReconfigurationCallback opens the RandR event watch with four masks: screen change, CRTC change, output change and output property. deliver() then turns OutputProperty events into kOutputPropertyChangedFlag and passes them to every callback. The desktop changes "Backlight" this way as brightness follows its keys, so our own display-change handling runs on each key press with nothing to act on. The clean fix is to stop asking the server for property notifications and drop the matching case in deliver(). Filtering the flag later in each callback would still wake the event thread and leave every callback to repeat the same check. Anything that still reads kOutputPropertyChangedFlag needs a look.

The test has to show that something does not arrive. Waiting for a missing event proves nothing, so I change the EDID, which is an output property, and then change the screen size to 1280×1024. The server sends events in order, so once that screen change reaches the first callback, a property event would already be there. Every flag recorded from just before the EDID change onwards must then lie within the screen, CRTC and output change flags.